An XML document nested far deeper than the 1000-level limit takes minutes to parse before it is refused. It should be refused as quickly as one nested just past the limit, with the same "elements are nested more than 1000 levels deep" message.

Today the test only covers depths 1000 and 1001. It expects that message before the kWhileParsing part, and it expects 1000 levels to parse fine. Nothing covers a huge depth. The slowness suggests the depth is probably judged only after much or all of the input has been worked through, not at the element that first crosses the limit. So a 200000-level document pays for the full parse just to be rejected. The fix I want is for the parse to stop at the first element that goes too deep. That makes the cost of refusal depend on the limit, not on the size of the document. Checking nesting after the parse would keep the cost.

The test is typed, so every TypeParam parser has to honour this, and each one needs a look. I'll run 1001 and 200000 through the same assertion and stream the depth into the failure output, so a mismatch names the case. The error text must stay identical at both depths, and depth 1000 must still parse. The test doesn't time anything. A regression would show up as the 200000 case dragging on, or as a different message if the error is raised elsewhere.